Opening a PNG is slower than it should be. Every file goes through the general-purpose libspng path, even the ordinary plain files that make up most input. I want those common files to decode faster. Nothing else should change:
- Damaged data (a bad zlib checksum or a bad CRC on a critical chunk) is still refused.
- The image-size and ancillary-chunk caps still hold.
- Waiting threads still get rows at the same progress points as before.
- Any file the faster route cannot handle still decodes exactly as it does today.

Today `decode_png` always builds an spng context. It refuses critical chunks with bad CRCs and discards ancillary ones, caps the image at `MAX_IMAGE_SIDE` per side, and caps cached ancillary chunks with two local constants (16 MiB per chunk, 64 MiB in total). It then decodes row by row, calling the `rows` callback every 16 rows except the last, which is reported only after the trailing checksums are checked. For the usual plain PNG, spng's generality costs time we don't need to spend.

My plan is a separate plain-PNG decoder, `decode_plain_png`, declared in its own header. `decode_png` tries it first and returns success when it reports that it handled the file. Anything it declines falls through to the existing spng code unchanged. I prefer this to tuning the spng path further because spng's per-row API is probably the overhead itself, and keeping spng as the fallback means unusual files lose nothing. The fast decoder must follow the same rules as spng: the same ancillary-chunk caps and the same report interval. So I am moving those three constants into the shared header as `PNG_MAX_ANCILLARY_CHUNK`, `PNG_MAX_ANCILLARY_TOTAL` and `PNG_REPORT_ROWS`, and `decode_png` will use those names. The local `MAX_CHUNK_SIZE`, `MAX_CHUNK_CACHE` and `REPORT_ROWS` go away.

The delicate edge is a fast decode that gives up partway. It should probably decline before reporting any rows to waiters, or else any partial output must be fully replaced by the spng run. It must also never accept data that spng would refuse. Otherwise the "damaged data is refused" promise quietly breaks for exactly the common files.

Tests should check four things:
- Plain files decode to the same pixels through either route.
- Corrupted CRCs and Adler-32 checksums are still rejected.
- Oversized images and oversized ancillary chunks are still bounded.
- Row reports arrive at the same multiples of `PNG_REPORT_ROWS`, with the last row reported only at the end.